Reading the notice about earlier cut-off saves of a file is done through a const getter, yet reading it quietly stops that notice from going to the log when the file closes. The name and signature should show that reading it consumes it, so callers are not misled.

Today the file class offers Notice() as a const method. It sets m_noticeTaken, which has to be mutable for that, and it returns m_notice. A notice that no caller asks for goes to the log when the file closes. So a harmless-looking const read has an effect the caller cannot see. Callers in the document save and the printer code also call it twice, once to test for empty and once to report, which hides that the first call already marked it told.

I'll rename it TakeNotice(), drop the const and the mutable, and update the header comment so it says that taking the notice keeps it out of the log. The print job's wrapper follows in the same way. Callers should take the notice once into a local, then test it and report it. The WriteFile helper and the test helper just switch names. A test should pin down that a taken notice never reaches the log, and that one never taken still does.